Window snapshots draw a closed drop-down combo box at its full template height. In a dialog resource, a combo's height covers the list it drops, not only the field that is visible while it is closed. As a result a tall white block covers whatever controls sit below the combo, such as a button under it, and the snapshot no longer matches what the dialog really shows. A closed drop-down or drop-list combo should be drawn as its selection field alone, so the controls beneath it stay visible.

Today DrawControl treats Edit and ComboBox in one case. It fills the whole control rectangle, and for a combo it always uses white. The control's rectangle comes from the template height, which for a drop-down combo includes the dropped list. So a combo 70 units tall paints white over anything placed below its field. Windows shows only the field while the list is closed. The one exception is CBS_SIMPLE, whose list is always shown, so it really does occupy its full height.

The fix I want is narrow. For a ComboBox whose low style bits are not CBS_SIMPLE, I clamp r.bottom to a field height of 22 using std::min, so a combo that is already shorter keeps its own height. I clamp the fill rectangle rather than the stored window size because the window keeps its template geometry for everything else. The change only alters what is painted, and it follows the existing pattern of shaping the fill rectangle per kind. Edits are untouched. Whatever is drawn after the fill in this case probably uses the same r, so it should follow the clamp, but I still need to check how r is used further down.

The test builds a dialog with a button at y 30 and a CBS-droplist combo at y 4 with height 70, so the button's face lies inside the combo's template area. It takes a snapshot and reads the pixel at the button's centre, mapped to client coordinates. That pixel must equal COLOR_BTNFACE rather than white, which pins the rule that the closed combo no longer paints over its list area.